Every time a record is shown, the same menu bar is installed again and the whole bar is rebuilt. A menu opened from the keyboard closes, and the bar leaves keyboard navigation mode. Reinstalling the same bar should keep the open menu and the keyboard mode, and titles should still update.

Today setMenuBar always stores the bar and calls renderMenuBar, which builds the native bar again and sets it visible, even when the same fw::MenuBar is passed once more. Showing a record installs the bar again, so the widgets are recreated from scratch. That tears down whatever QMenu the user opened with the keyboard and resets the bar's keyboard state. I could make renderMenuBar smarter and diff the whole structure, but the common case is simpler: the same bar, still hosted. I detect that it is the same bar, that m_qmenuBar exists, and that the host's frameWidget still has it as its menuWidget. In that case I keep the existing widgets.

Titles can still change between records, so I need a light refresh. It walks the top-level items, matches each QMenu by objectName against the item's Name, and calls retitleMenu only when menuTitle differs. That avoids needless churn. If the host no longer shows our bar, or it is a different bar, the full rebuild still runs. Tests should check that the same QMenu instance stays open after a second setMenuBar call, and that a changed Text still updates the title.